When a title line carries a quantity, TakeTitle copies that number straight into the title's quantity. It does not apply the quantity rule that rows get when a quantity is set on them in the configurator. A "G1" or "GD1" title never gets its LineCount set, so its drawing can run past its template line into the next title's lines. The quantity can also exceed LineCount. Titles taken this way should follow the same rule.

Today TakeTitle parses parts[1] with TryTextToInt, accepts 1 to 1000, and writes std::to_string(*q) into title.Quantity. The quantity rule lives in ApplyQuantityRule, which works only on a vector of JobRow and only on selected rows. For "G1" and "GD1" it sets LineCount to n. It then clamps the quantity to LineCount when that parses, and otherwise uses n. TakeTitle skips all of this, so a G1 title keeps whatever LineCount it had, and other titles can get a quantity above their LineCount.

I'd rather not copy the rule into TakeTitle. Instead I split out a per-title overload, ApplyQuantityRule(TdBaseJob&, int), and have the vector version call it for each selected row, so there is one definition. This file then needs books/job_list.h. The n <= 0 guard stays, although TakeTitle already ensures n ≥ 1. Tests should cover three cases. A G1 or GD1 title with quantity 5 ends up with LineCount and Quantity both "5". A title with LineCount 3 and quantity 10 gets Quantity "3". A title whose LineCount does not parse gets Quantity n.